During an automatic firmware upgrade, the main window pops up a separate application-modal "Preparing for the upgrade..." message box and keeps its own copy of the erase/transfer bookkeeping. The preparation phase should instead appear in the upgrade progress window itself, so the upgrade flows through one place.

Right now the header forward-declares QMessageBox and holds a preparingBox pointer. The constructor wires FirmwareTransfer::preparing to build an application-modal box, and wires preparationEnded to close it and delete it later. rec_data also parses replies itself and reacts to "ERASE END". Since every erase this window asks for belongs to its automatic upgrade, I can tell the transfer to start sending by itself after the erase. I then connect stateChanged to Upgrade_message_Dialog::showTransferState, so the progress dialog shows the preparing state. That means the box, its pointer and the QMessageBox forward declaration can all go. I prefer this to keeping the box and only tidying its lifetime, because two modal windows for one upgrade is exactly the confusion I want to remove.

The brand string comes from UnitUsbNames now, and the SerialIdentity include goes. gatherUnitIdentity expects one whole reply at a time, and its comment should say so. I still need to check that a stray ERASE END with no upgrade running leaves no modal window behind, since rec_data loses its explicit guard. A test should pin down that the preparing state reaches the dialog, that sending starts after the erase, and that a failure still reaches onUpgradeFailed.